Two problems with Item Let and Set on a sorted VXList. First, when the item is a Variant holding Null or an array, the re-sort after the store can raise inside Sort with an older support module whose comparer does not handle those values, and that ends the program. Such an item should instead leave the list marked as unsorted. Second, a unique list accepts through Item Let/Set an item another record already holds, though Add and Key Let refuse it. It should raise 28501 before anything changes, without disturbing the record order.

Today stdListProperty emits kListPropertyHead and then the accessor body. For Let and Set on the list's own item, it adds a single re-sort line, "If mSorted Then Sort", right after the store into DataArr(Index).Item. That happens only when StoresSortedItem holds: the component is a VXList, the field is its ListDef, and the class has Sort. The line is the same whatever the item type. There is also no uniqueness check anywhere in these accessors, so a unique list gains a duplicate through Item Let.

The first fix depends on the item type. A Variant item can be Null or an array. Such a value has no place in the order, and an older comparer raises inside Sort, which is fatal. So for a Variant I want a guarded form instead of the plain line: if IsNull(Item) Or IsArray(Item), set mSorted = False, ElseIf mSorted, Sort, then End If. A String item cannot be Null or an array, so it keeps the single plain line. That means the template needs a second resort table and a choice between the two tables based on vType. Clearing mSorted rather than skipping the sort matters: a later Exists must not trust an order the Null item breaks.

For uniqueness, I want a block emitted right after the head, directly below "If Index > 0 And Index <= mCount Then". It goes before the release of the old item and before the store, so a refusal leaves the record intact. The catch is that Exists on a list sorted by a different field would first re-sort by the item, and that moves the record Index points at. Key Let already handles this, and I want to copy its approach. I save mSorted in bSorted and clear mSorted unless mSortBasePtr and mSortOffset match the item field. I call Exists(Item), then restore bSorted on both the refusal path and the fall-through. The refusal raises 28501 through RaiseErrorLine with "Index = " & CStr(Index), then exits the property. The condition mirrors the sort one. Rather than write a second predicate, I'll turn StoresSortedItem into a thin wrapper over a StoresListItem that takes the member name, so the same test can ask for "Unique".

Edge cases to keep out: Get and function accessors, queues (kind 4, which have no search), a field other than ListDef such as Note, and classes without Sort or without Unique. Each of these should get neither the block nor a re-sort, except that a class without Unique still re-sorts and one without Sort still gets the block. A flag for Let-or-Set keeps Get from getting the uniqueness block.

For tests, I'll rework the existing resort test to carry the item type and the expected resort lines. The guarded form applies to Variant Let and Set. The plain form applies to String. Every other case should contain no "Sort" or "If mSorted Then Sort" line at all. The line before the resort should end with "DataArr(Index).Item = Item", since the String store probably has no IsObject prefix. The line after the resort should be the Exit Property.

A new test should pin the uniqueness block. It appears only for list Let/Set with Unique present. It sits directly under the index check, and the search, the raise, Exit Property and the store come in that order. "mSorted = bSorted" follows the Exists line and appears exactly once more at the outer level. The base/offset check line should be present verbatim. Some other generated-code tests probably need a look too, since goldens that contain a list's Item Let will change shape.